The form window's paint path still calls user32's IsRectEmpty on every paint and on every drag-outline draw. This is despite a local helper that exists precisely to avoid that call on a hot path. The two must agree, so the paint code should use the in-file emptiness rule everywhere. That keeps per-tick painting free of needless system calls and keeps the code consistent with the stated intent.

The file already defines is_empty, a noexcept check that treats a RECT as empty when right <= left or bottom <= top. Its comment says it exists so that a frequently asked question needs no call into user32. Yet FormWindow::paint still bails out with IsRectEmpty(&area) after taking the PaintScope. FormWindow::paint_drag_outline also guards invert_frame with !IsRectEmpty(&drag_.outline). So the helper is bypassed on exactly the paths that run most. I switch both sites to is_empty(area) and is_empty(drag_.outline). I keep the helper rather than inlining the comparison again at each site, so the rule lives in one place.

The helper uses <= on both axes, so zero-width, zero-height and inverted rectangles all count as empty. That matches the IsRectEmpty behaviour the helper claims to mirror, and the early return and the outline skip should behave as before. I also tighten the comment's wording. A test should pin that paint returns without bumping paint_count_ when the paint area has zero width or height, and does increment it for a non-degenerate area. It should also check that an empty or inverted drag outline draws nothing while a real one is inverted.